The address and schedule views each build their own " [code %u, seq %u]" suffix, shown when diagnostics are on. If the two copies drift apart, the views will show these details in different ways. I want every view to produce the same diagnostic suffix, under one rule, so the views stay consistent and the format can be changed in one place.

Right now CAddressView::GetLine and CScheduleView::GetLine each check GetDiagnosticLevel() > 0 themselves and each format " [code %u, seq %u]" with their own record's m_nCode and m_nSequence. The address view builds a suffix string that is empty when diagnostics are off. The schedule view appends to sText only when the level is above zero. The two produce the same result, but the same text lives in two places. Any change to the format, or to the level it needs, has to be made in both, and it is easy to miss one.

I'll put a static helper on CScrollBase, since both views probably derive from it and it is the natural shared home. The helper returns the formatted text when the level is above zero and an empty std::string otherwise. Then both views call it: the address view assigns it to sSuffix, and the schedule view appends it without a condition. Appending an empty string does nothing, so the output with diagnostics off should stay the same. Its implementation file needs StrFormat and GetDiagnosticLevel available, which probably means checking its includes. Other views may carry the same copied code, so I should grep for that format string. A test should check that lines are unchanged at level zero and carry the exact suffix when diagnostics are on.